The diff command prints every record's old and new value in full, and those values include card numbers and PINs. That makes its output unfit to paste into a ticket or hand to someone else. I want an option that keeps the report useful: which records were added, removed or changed, and whether two values are the same. The output must not reveal the values themselves, and no one should be able to confirm a guessed card or PIN from it.

Today runDiff reads both backups, passes them to engine::compareRecords, counts the differences by kind and prints them with their raw before and after bytes. Masking has to happen after the comparison, so the kinds and counts stay exactly as they are. Only the values change. That means holding the list as a mutable QList instead of a const one and rewriting before and after in place when options.mask is set. Dropping the values entirely would lose the one useful thing they show, which is whether two records hold the same value. A plain hash would keep that, but PINs come from a small space, so anyone could hash every candidate and match. So I key an HMAC-SHA256 with 32 random bytes from QRandomGenerator::system(), drawn fresh for each run and never printed. Equal values then match within one report and nothing outside it. I print '#' and the first 8 hex characters, which is short enough to read, and a collision is unlikely at fleet sizes. Empty values stay empty, so an added or removed record still reads as one. The catch is that fingerprints from two separate runs can't be compared.

exit_status.h now lives under fleet/, so the include has to follow it. A test should check several things. Equal values get equal fingerprints within a run, and different values get different ones. Empty values stay empty. No raw value appears in either text or JSON output. Counts and exit status match an unmasked run.